When OGG and MP3 files are decoded, the output is sized from the length the stream declares. Streams that declare no length, or whose length the decoder can only estimate, can make memory rise well past what their samples need. A file with headers but no audio also passes as a loaded, empty sound. Memory should rise by the decoded output and no more, whatever the stream declares, and a file that yields no frames should be rejected as having no audio.

Right now DecodeInOnePass asks the reader for DeclaredFrames, caps that at kMaxDecodedFrames scaled to the input rate, and passes the result to PcmResampler as a reserve hint. For MP3 that number comes from mpg123_length, which is an estimate for a CBR file without an info frame. An OGG whose pages carry no granule position declares nothing at all. When the hint is wrong, the output either grows and gets copied, or it reserves for a length the stream never reaches, so peak memory tracks what the header says rather than the samples. I want to drop the hint entirely. The resampler should reserve address space for the full ten-minute limit, MaxInputFrames(layout.sample_rate), and only touch pages as samples land, so the output is never copied. That means Mp3Reader::DeclaredFrames and the mpg123_set_filesize call can go. Since the resampler now owns the output buffer, Finish should write into out and return the status itself.

Separately, a clean end of stream with zero frames currently reaches Finish and comes back as kLoaded. I'll return kNoAudio in that case and keep kNotDecodable for a failed read with zero frames. Tests should check resident and accessible memory against the output size for no-granule OGG and no-info-frame MP3 near ten minutes, and check the no-audio refusal.